A diff reply to the page or to an HTTP client rebuilds every equal tab's sections and summaries as a full JSON tree, even though they are already kept as text. The transports write the reply out at once, so that rebuilding is wasted work. Replies that are sent should carry that kept text as it is. Their written bytes must stay identical to a normal comparison's output.

Right now the diff case always builds a full JSON tree for equal tabs. The text that the programs send comes from util::json::dump of that tree. Only the transports dump a reply without looking into it, which is why the shell bridge and the HTTP server are the places to ask for a sent reply. I am adding the use as a parameter to run_request, run_decoded and dispatch, defaulting to inspected, so callers and tests that read the tree are unaffected. The diff case can then place compact nodes inside a sent reply. Those nodes are binary values to anything that reads the tree, so they must never leak into an inspected reply.

The compare test needs to pin down that a sent reply dumps to exactly the same bytes as an inspected one. That should hold for the equal-tabs request and for the all-words request, and across both rounds, since the second round may reuse kept text. The helper checks that the outcome is ok and reports the error if it is not.